The shared list of sample element kinds fills in only a handful of properties for each kind. Most of what a figure, link, table, poly text, rating, nutrition score and symbol can persist is left at its defaults, so any test that walks this list cannot tell whether those properties survive. Symbols can now also be turned to any angle. I want every sample kind given distinct, non-default values for all of its persisted settings, including the symbol's angle. That way a property that is dropped, clamped or swapped on the way through a save shows up as a failure.

Today `Kinds()` builds each sample with a few calls and leaves the rest at defaults. The decision flow figure gets a box, a flow type and text. The link gets its ends and two base points. The table gets only a column and row count. The poly text gets figure and anchor defaults plus a single `SetPolyItems` string. The rating gets position and maximum. The nutrition score gets only its value. The symbol gets a definition and a scale. Any generic check driven by this list, probably a write/read comparison and copies, can only catch loss of those few fields. A property whose default happens to match the reset state passes whether or not it is written.

Symbols now carry an angle, serialised as "Angle" and normalised by `SetAngleDeg` into [0, 360). That alone makes the list stale. It is also a good moment to cover the other kinds properly. I'd rather extend the samples than write a separate round-trip test per property. Every test that iterates `Kinds()` picks the values up at once, and the samples stay the single place that describes "a fully populated element".

The values have to sit inside each setter's accepted range. Otherwise clamping on read would make a passing test meaningless, or a correct one fail. So the symbol angle is 30, well inside [0, 360). The rest are ordinary in-range values: paddings, heights, scale 1.5, a shadow with a negative DY, base gaps from 700 to 1500. I also want the values distinct from each other wherever two fields could be confused. The link's from and to colours differ, and so do its term types. The nutrition score's five grade colours each differ by their index, so a reordered array is caught, and its title, char and value colours each get their own value.

The table needs more thought. Columns now appear to be read as an array (the ranges test now feeds `"Columns":[]`). So the per-column details need exercising: width, field name, formats, a standard-deviation footer, header text, and a line style with fill, alignment, italic, underline, font and interline. I lower the column count to 3 and dress column 2, the last one. That also checks that the count and the column contents agree after reading. The footer cell text is "σ " with a trailing space, which covers non-ASCII text and whitespace preservation in one go, and it is hidden so the visibility flag is not just left at its default.

The poly text becomes a matrix code rather than a plain figure. It sets output, radius, bar type, factor, check digit, font, error level, encoding, matrix size and shape. It also carries two separately built items instead of one parsed string: a bold literal, then a field-filled value with its own format, height, colour, italic and underline. I need to check that a matrix-code helper alongside `SetFigure`/`SetBox` exists in this file, and add one if not. The link gets term types and colours. The rating gets rank type, direction, base gap, no empty drawing and an empty colour. The figure gets strikeout, padding, scale, a vertical gradient and a shadow.

What the tests should pin down is that each of these values comes back exactly after whatever the list is run through. The symbol should keep 30 degrees rather than being reset by `AfterRead`. The table should keep 3 columns with column 2's settings intact, and the poly text should keep both items in order. Nothing else should need to change here beyond making sure every setter used is in range and that the symbol definition these samples rely on still parses.